Reusing one SMTP record for several fr_mail_send_direct calls does not work as it should. After a send, the record still holds that message's recipients and the stream, which fr_mail_send_direct has already closed. Because of that, the next message does not reach each recipient exactly once. I want each send_direct to start from an empty message while keeping the host and other settings. A bare fr_smtp_send_message on a record whose message already went out should fail cleanly.

Right now fr_mail_send_direct writes the message to an unlinked temporary file, hands the stream to smtp, runs fr_smtp_send_message, and then closes the file. The libESMTP session inside the record keeps the recipients it was given, and on a later run it skips the ones it has already served. It also keeps the FILE pointer that was just closed. So a second send with the same record misdelivers, and a send without a new stream would read a dead stream. The way to fix this is to give the record a fresh session and message after any send_direct that actually handed over the message. Clearing individual recipients wouldn't work, because libESMTP offers no way to do that. To rebuild, I need the server string, so fr_smtp_set_host has to store a copy. The auth context belongs to the record, so I detach it before destroying the old session and then reattach it to the new one. If the rebuild fails, the session is left null, and the preconditions in set_host and add_recipient then reject further use.

The test checks the full sequence on one record. First a send fails against a dropping host. Then two sends succeed after switching to a plain host, and each stored copy must list all four recipients. Finally, a bare fr_smtp_send_message on the emptied record must return -1 and produce exactly one smtp log line containing ":conditional return".